The first-generation and second-generation Brio device setup dialogs each build the same bottom button row by hand: Save Config, Load Config, Factory default, a stretch, then Cancel and OK, with OK as the default button. The two copies differ slightly in how they build the buttons and can drift apart over time. Both dialogs should get their row from one shared place, so that the row looks and behaves the same in each.

Right now each CreateButtons builds its own QHBoxLayout. A lambda creates each button through the form builder, once as B::Button with plain C strings and once as TSetupFormBuilder::Button with QString::fromLatin1. It then adds a stretch before Cancel, marks OK as the default, and appends the row to the dialog's QVBoxLayout through a static_cast. The object names and captions match in both copies, and the rest of the dialog code probably finds the buttons by those object names. I am moving this into one TBrioSetupButtons::AddTo(this) that returns the five pointers. Each dialog then only assigns btnSave, btnLoad, btnDefault, btnCancel and btnOK. This is simpler than a base-class hook, since the two dialog classes share nothing else here.

The helper has to keep the same order, names, captions and stretch placement, keep OK as the default button, and still assume that the dialog's top-level layout is a QVBoxLayout. Both files can drop the QHBoxLayout include. A test should check, in each dialog, that the buttons appear in order with the right object names and that OK is the default.